When the panel's replies cannot be trusted, the program always says "linea disturbata?", whatever the real cause. That cause might be an RS232 line that echoes every command, or a device that is not a Velto panel at all. If a text read only ever gets replies that are not whole, it is reported as a mute panel with "Controlla identificativo". A closed link gets the same advice. The identifier search also keeps going when something foreign answers. Messages should name the real cause, unreliable reads should be reported as unreliable rather than mute, and a search that hits a foreign device should stop and say so.

Today the unreliable-reply message is a fixed constant, `LineaDisturbata`, with the text "Risposte non affidabili: linea disturbata?". Both `ScriviEVerifica` and `LeggiTesti` print it when `Rileggi` reports `TestoPannello::Incerto`. `Rileggi` itself only reaches `Incerto` by comparing several reads. As soon as `V::ErroreSeriale` is set after `Scambia`, it returns `Muto`. `LeggiTesti` then advises checking the identifier, and that advice is wrong when the panel did answer but never with a whole text. It is also wrong when the link is simply closed.

The link layer now refuses replies that are not whole. In `scambio` it asks up to `TentativiNonInteri` times in all, and it stops early on an echo. It records whether every refused reply was foreign, whether the line echoes, and what was discarded. It then exposes `NonIntera()`, `Estranea()`, `Eco()` and `PercheNonAffidabili()`. So the cause is already known one layer down, and this file should ask for it rather than guess. I am turning `LineaDisturbata` into a function that builds "Risposte non affidabili: " followed by `FormSeriale::Istanza().PercheNonAffidabili()`. It has to be a function because the reason changes with each exchange. Both call sites then pick up the echo or foreign-device explanation with no other change.

In `Rileggi`, a serial error becomes `Incerto` when `seriale.NonIntera()` is true, and stays `Muto` otherwise. That way a read whose replies were all refused is reported as unreliable, which already leads to "Nessun file scritto", instead of as a silent panel. For the mute case in `LeggiTesti` I am splitting the second line on `MSComm1.PortOpen()`. An open port keeps "Controlla identificativo". A closed one says the link is closed and that no file is written, because checking the identifier would not help there.

In `Cerca`, echo detection was done locally with `SoloEco`, comparing `V::Comando` with `V::Risposta`. That check only ran after the `V::ErroreSeriale` early continue, so it only caught echoes the link had accepted. Now the link decides about echoes itself, and that decision probably arrives together with a serial error. So `r.eco` has to be taken from `seriale.Eco()` before the error continue, or it would never be set. The local `SoloEco` goes away, since the check now lives in `Comandi`. I also considered just continuing past foreign replies as the search does for silent identifiers. But a foreign device on the port answers for every identifier, so trying the rest only wastes time and hides the real problem. So when the error comes with `Estranea()`, I store the reason in a new `estranea` field of the result, advance the progress, and return. Identifiers whose replies were merely not whole are skipped and not counted as found.

Elsewhere, `RisultatoCerca` needs the new field, and the callers of `Cerca` still need a look so they show `estranea` when it is set. The command-line jobs and the test form already take their wording from `PercheNonAffidabili()`. One edge case is that the reason text is global state on the `FormSeriale` singleton. I must read it right after the exchange it describes, before another exchange resets it. `LineaDisturbata()` is called right after `Rileggi`, so that holds.

Tests should pin down several cases. Repeated non-whole replies during a reread must give `Incerto`, not `Muto`, and the message must carry the link's reason. An echoing RS232 line must set `r.eco` in `Cerca`. A foreign reply must end the search at that identifier with `estranea` filled and no identifiers listed as found. A closed port during `LeggiTesti` must show the closed-link line instead of the identifier advice.